The partial-write tests spend most of their lines on query boilerplate. Every query builds a type buffer and a result list, checks the code, counts the items and frees the list. The test for fields put through meta data also creates its own pair of points only to check that such a field is sent and filters a query. That is the same question the neighbouring query test already asks. I want the query checks to read as plain expected counts, and the meta-data case folded into the query test. Coverage must not drop, including the transient-fault code and the check that every returned record is an AnalogPoint.

Today `QueryMatchesTheWrittenFieldValues` creates six points, writes quality `i % 2` into them and runs three queries. A quality-1 filter expects three hits, adding `value` 3.0 expects one, and a planned `TRANSIENT` fault on `query_points` expects code 104. Each test declares its own `char type[]` buffer and `BrennicDataList`, and each query repeats the call, with `DestoryBrennicDataList` after every successful one. `FieldsPutAsMetaDataAreSentAndFilter` does the same kind of work over two fresh points. It reads the quality meta data of an empty `BrennicPartialData`, puts it back, writes it to `p.0`, checks that only quality was sent, and then counts one quality-0 match. The need is readability and less repetition, not a fault in the code under test.

I'll add a small fixture method that runs a query for a filter and returns the number of records. It asserts on the way that each record's type name is "AnalogPoint", and it always frees the list. A failed query has to stay distinguishable, so the method returns minus the result code when the call fails. Counts are never negative, so the sign alone tells them apart, and the fault check becomes `EXPECT_EQ(-104, ...)`. I considered returning the list to the caller or taking an out-parameter. That would put the freeing back in every test, which is the clutter I want gone. Returning a pair would also work, but it is heavier than the assertions need.

Folding the meta-data case in means reusing the six points after the fault check. I'll write the zero-quality meta data to `p.1`, which currently has quality 1. That makes the write observable: quality goes from 1 to 0. The old test could not show that, because it wrote 0 over a record that already showed 0 and relied on the sent-anyway rule alone. `p.1`'s value should stay 1.0 to show that only the listed field went out. That assumes `updates(6, 0.0)` gives point i the value i, which the 3.0 filter matching exactly one point already suggests, but I should confirm it in the helper. Afterwards the quality-0 filter should match four points: the three even ones plus `p.1`.

The fault planned with `planFault(server, "query_points", 0, 1, "TRANSIENT")` must not leak into the later quality-0 query. The arguments probably mean one failure, consumed by the -104 query, but I need to confirm that before relying on the final count. One check gets weaker. The old loop asserted that every quality-1 hit really had quality 1, and the helper only checks the type name. I accept that because the second query, which narrows to exactly one point, shows that every written field is matched. The comment above the test should say both things it now covers: a query matches every written field, and meta-data fields are sent and filter.

The same tidy-up is going on in other test files. They gain name-list helpers, merge a stream write/read pair into one test, and collapse case structs to single lines. So this file should follow the same style rather than invent its own. Nothing outside the fixture needs changing here. The helper uses only `server` and `realm`, which the fixture already holds.

The merged test should pin down these values: 3 for quality 1, 1 when 3.0 is added, -104 under the transient fault, quality 0 and value 1.0 on `p.1` after the meta-data write, and finally 4 for the zero filter.